The result chart widget leaks memory. Every result chart that is created leaves behind a chart object that is never freed, because the view's own default chart is replaced and then abandoned. The chart should be owned and cleaned up properly, so that opening and closing result views does not keep growing memory use.

Right now ResultChart's constructor builds the view with only a parent, so QChartView makes its own default QChart. The constructor then creates a second QChart, configures it and calls setChart(). The comment I'm adding records that setChart() releases the view's own default chart without deleting it. So the first chart is orphaned, once per ResultChart. I could keep setChart() and delete the old chart by hand, but that depends on how setChart hands ownership back. It is cleaner to pass new QChart straight to the QChartView(QChart*, QWidget*) constructor, so no default chart is ever made. Then I fetch it with this->chart() and configure it as before.

The later setup stays as it is: no animation, zero roundness, 6-pixel margins, and the category and value axes attached to the chart. A test could count QChart instances, or watch the destroyed signals, around building and destroying a ResultChart. It should confirm that exactly one chart exists and that it goes away with the view.